The audit tab in the admin window shows action names such as "clocked in" or "employee renamed" only in English, even when the window runs in another language. Both the Action filter list and the action column stay untranslated. Separately, the filter list leaves out some actions, for example "absence removed" and "employee edited", so admins cannot filter on them. The audit trail should display each action in the window's language. It should still store the English words in the database, so that existing rows and server triggers stay consistent. Every action should be offered in the filter.

Right now TimeAudit's action constants are plain QStringLiteral values, and the staff and settings actions in audit::actions are written the same way. These strings are what gets stored in the audit rows and what the server triggers produce. The audit tab fills its combo box straight from these constants. It filters in memory by comparing the combo's currentText with row.action. So the displayed text is the stored text, and any translation would break that comparison. The list the tab builds by hand is also missing AbsenceRemoved and EmployeeEdited.

I can't wrap the constants in tr(), because they are also persisted, and a translated value would write localized words into the database. Instead I keep the values in English and mark them with QT_TRANSLATE_NOOP in a shared "pelmar::audit" context. Then lupdate extracts them, while QString::fromLatin1 leaves the stored value unchanged. At display time a helper looks each one up with QCoreApplication::translate under the same context. The audit::actions constants need the same marking and context, so one catalogue covers every action.

On the admin side I'll add a single list of all actions so the tab stops keeping its own partial list. The combo items get the translated label as their text and the English word as item data. The "All actions" entry gets empty data. Filtering moves into the query: auditTrail takes the employee and action and passes them to audit::read, and changing either combo reloads the rows. This way the comparison always uses the stored word, never the shown one. The action column should probably show the translated word too; that still needs a look.

Tests should check four things. The constants still equal their English literals. Filtering by an action returns only rows stored with that word. The empty action means no filter. The combo's item data matches the English words whatever language is loaded.